A report grid can only be filled from a query that has been read to the end, so a large report shows nothing until every row has arrived. I want the grid to show the first rows of a query at once and take more in parts as they are needed. The user should be able to fix up each row before it lands. Once the last part is in, the grid must look just as it would after a single read, with the same column types, alignment and texts. The database connection must be given back as soon as the last row has been read.

Today `ReportTable::read` pulls every row of a statement and only then decides each undeclared column's type and alignment from everything it holds. `ReportGridModel::setTable` then swaps the whole table in. Nothing lets the model grow while a read is still going on. The part-by-part reader I am adding has to sit under `read`, so that reading to the end in one go and reading in parts share the same rules.

On the model side, I don't want to call `setTable` again for every part. That would reset the model and throw away whatever the view holds, and it would redo work in proportion to the rows already there. Instead `readMore` reads into `table_` and announces the new rows with `beginInsertRows`. The new rows go after the pinned rows and the data rows already shown, and their places are appended to `order_`. If the reader throws part-way, I still announce the rows that did arrive before rethrowing, so the model never holds rows the view was not told about.

The awkward case is a column typed by its content. Its type or alignment can change as later rows arrive, so early rows may have been painted wrong. When the reader reports there is no more, I compact the table and emit `dataChanged` over the whole grid, guarded against an empty grid. Calling `readMore` again after the end should just return false.

The test has to pin several things down:
- A grid filled in parts, with one pinned row, shows the same texts as a single read in every column but the one the callback fills, once the pinned row is dropped.
- The per-row callback fills an empty column, so cells come out as "10" and "5".
- The integer column ends up typed `Integer` and right-aligned.
- `openUnits` is above zero between parts and zero once the reader is done.
- A `QAbstractItemModelTester` watching the inserts raises no warnings.

The test should also run on every backend the fixture covers.